Several test sources, a benchmark and one piece of store code have lines that run past the project's column limit. The OpenUrl tests are one example: expectations that compare an open call against a full `OpenAction` sit on single overlong lines. The lines are hard to read in side-by-side review, and they probably trip the formatter check, which hides real diffs behind formatting noise. I want every such line brought within the limit. Nothing else should change: the same calls, the same expected values, the same output and the same behaviour.

In the OpenUrl tests, each expectation of the form `EXPECT_EQ(open(...), (OpenAction{...}))` puts both the call and the full expected struct on one line. The message-URL test has three of these. The browser-mode test has one. The other expectations in these tests compare a single field such as `.kind` or `.end`. They are short, so they can stay as they are. The long ones break naturally after the first argument to `EXPECT_EQ`. The expected `OpenAction` then goes on a continuation line aligned under the call. That is the shape the formatter produces, so a later run will not undo it.

I considered pulling the expected actions into named locals. That would change how the tests read and add names nobody asked for. Plain wrapping keeps each expectation as one self-contained statement. It also leaves the explanatory comments next to the lines they describe.

The same sweep covers other files. In the board fixture, the favorites `TopicListTarget` assignment breaks after the `=`. The long `crlf` expectations and category lists wrap at an argument boundary, with the strings left untouched. The benchmark's `printf` arguments wrap after the format string's first value. In `favoritesRefresh`, the `BoardListUrl` call nested around `ExtractUrlParam(...).value_or("")` only fits awkwardly when wrapped. There I will give the extracted board parameter its own local, `board`, and build `listUrl` from it. That splits one expression into two statements that compute the same thing, in the same order, with the same empty-string fallback. I need to check that the name `board` does not shadow anything already in that loop's scope.

No new test is needed. What has to hold is that every existing expectation compares exactly the same values as before: the same kinds, keys, ranges, tab flags and the trailing -1. The tests must still pass unmodified in meaning. Running the formatter afterwards should report no further changes in these files.